The ffprobe helper used to inspect files does not report each stream's codec tag, so it cannot tell how a codec is labelled inside its container. Checks on converted outputs need that label as well as the codec name to confirm that a stream is carried as expected.

Ffprobe builds one ffprobe command line. It runs with -count_packets, and with -count_frames when the depth is Frames. It asks for a fixed list of stream fields (index, codec_type, codec_name, dimensions, counts, rates, formats, duration) and format fields, in compact output. That list has no codec_tag_string. Meanwhile the transcoder now decides which container carries a codec as it is, with special handling for FLAC in mp4, mov and ipod and for Matroska's compatibility mode. The name alone probably does not show which tag a muxer wrote.

The simplest fix is to add codec_tag_string next to codec_name in the stream entries. A separate probe run would cost another process per file. The compact parser probably reads key=value pairs generically, but I still need to check that the new key reaches the stream record and has an accessor. Streams without a tag can report a placeholder value, and tests must accept that. A test should probe a known file and check the stream's tag string.